The record-file fuzz target only decodes each record in memory and re-encodes it. It never drives the store's real update and erase code against arbitrary file contents, so a write that touches bytes outside the intended fields goes unnoticed. This matters most for descriptions that do not decode cleanly. Fed any bytes, the target should check two things. Updating one slot must rewrite only that slot's record number, user ID, password and address, leaving its description byte for byte. Erasing a slot must rewrite only that slot as a deleted marker. Neither step should show a message.

Today the target walks the input in steps of `SiteRecord::Length`. For each slot it builds a `SiteRecord` with `fromBytes` and checks that `nameFromBytes` gives the same `SiteName`. It re-encodes with `toBytes` and checks that the length and the round trip hold. It calls `Gbk::fits` on the password, and it checks that `isDeletedSlot` agrees with the trimmed name matching `DeletedMarker`. All of this stays inside `SiteRecord`. None of it exercises what the store actually writes to disk.

The gap is that a self-consistent round trip proves nothing about the store's edits. If `UpdateRecord` re-encoded the whole record from its decoded fields, a description holding bytes that do not survive decoding would come back changed. The in-memory check cannot see that, because it compares the re-encoding with itself, not with the original bytes. The promise worth testing is narrower and byte-exact: an update leaves the description as it was. So I compare the file after each operation with the input spliced by hand.

I keep the quick free-slot check, now computed straight from `nameFromBytes`, and drop the round-trip and `Gbk::fits` lines. Then I run a real `Sitewarden` over a temporary program folder. The input goes in as the data file and `LoadSiteList` reads it. The target picks slot `1 + size % records`, so the choice is deterministic and varies with the input. It puts "u", "p" and "w" in the view's boxes and calls `UpdateRecord` with `EditMode` on. The expected file is the input with that slot's first two bytes set to its number, low byte first, and the padded user, password and address fields written from offset 37. That offset sits right after the 2-byte number and the 35-byte description. The target then calls `DeleteCurrentRecord`. The expected slot becomes the number, "(Deleted)" padded to 35, and 270 blanks, written over the updated file. The counting message box must stay at zero.

Edge cases follow from this. Input shorter than one record has no slot to pick, so the target returns after the free-slot loop. A trailing partial record stays in the input and in the expected file, so the store must leave it alone, and I probably need to confirm it does. The record-number bytes are overwritten with the slot's position whatever the input held there. Bytes of the slot past offset 307 are expected to stay untouched by both operations. A slot that is already deleted goes through the same update, and the bytes check defines what must happen to it.

This needs a shared helper that creates the temporary folder, fake view, counting message box and beeper. It writes the input into the folder and reads files back, aborting if the I/O fails. The default user ID target moves to that helper in the same way. The test pins down exact file bytes after both writes, plus the absence of any message.